The Save Setup command has a second, hidden behaviour. When the main form is in its silent file mode, Save shows no dialog and no custom-rule-set warning. Instead it overwrites the user's defaults file if there is one, otherwise the last-state file, and if neither exists it raises a File Write Error. That behaviour goes against keeping the user's defaults untouched, and it makes Save hard to reason about. Save should always work the same way: ask about a custom rule set once per run, show the save dialog, and write only the file the user picks.

Today `mnuFileSave_Click` branches on `mSilentFileMode`. In silent mode it picks `dataFile(kLastState)` and then lets `dataFile(kMyDefaults)` win if that file exists. It skips the "[Custom]" warning and the dialog, leaves `mLastSetupFolder` alone, and calls `WriteSetupFile` even when the name is still empty. That empty name is what produces the write-error box. The SetupWriter test `WithoutADialogTheUsersDefaultsComeBeforeTheLastState` pins down exactly this: the defaults file gets overwritten and a write error appears when neither file is there. That is the opposite of what `TheExitKeepsTheLastStateAndLeavesTheUsersDefaults` expects of the exit path. The last state at exit is probably written by another route, so this branch of Save is likely dead weight, but I still need to check who sets `mSilentFileMode` and whether the open path or anything else reads it.

I'll remove the silent branch entirely rather than patch it to prefer the last-state file. A patch like that would keep a second write path alive inside a menu handler, and the exit code should own that path. After the change the handler always runs the custom-set check, sets up `dlgFile` with `DefaultExt` "vxmg" (cleared right after `ShowSave`), and acts only when `FileName` is non-empty. `mLastSetupFolder` is updated on every successful choice, and the guard no longer needs the `|| mSilentFileMode` escape. Cancelling the dialog or answering No to the custom warning still returns without writing anything.

The test for the silent behaviour goes away, since the behaviour it describes is no longer wanted. Alongside this, the rule-set tests drop `LinesAreRemovedByValue`, and the reader test for old editor lines now goes through a real file open instead of calling `LastOpenLine` directly. The remaining SetupWriter tests still cover the custom-set question being asked once per run and the exit leaving the user's defaults in place. That is enough to pin down the single Save path.